When a song plays, nothing links what is heard back to the tablature. The part table holds only step durations and event strings, so the player can say "Part A, Beat 3" but cannot point at the grid character behind a note. It also cannot say which tempo, note size and bracket divisor gave a step its length. I want each compilation to also record, for every part, the line of its section header, the musical values of each step, and the exact line and column of each item's grid character. The window could then highlight what is playing, and tests and the command line could report positions.

Today `compile` resets `state_.partTable` to a single placeholder record, and each section line adds a `PartRecord`. `expandGrid` then walks `state_.gridBody`, growing `stepTimes` and `stepEvents` through `setUpStep` and appending text such as "0,0|" for each item. Once a step's duration is in `stepTimes`, nothing remembers the tempo, note size or tuplet divisor that produced it. Once an item is in the event string, nothing remembers which character of which line it came from. The grid body is a copy, so even its offset within the line is lost after `compileLine`.

I will keep the part table exactly as it is, because it is what gets played and stored. I will build a parallel source map in `CompilerState` instead. It gets one entry per part record: the placeholder, then one for each `sectionLine`, which now receives the line number and records it. Re-parsing the text later to recover positions would duplicate every grid rule, including brackets, rests and the never-examined last character. It would drift as soon as those rules change. Recording positions during the one pass that already makes these decisions avoids that. The compiler lives as long as the playback session, so the map must be cleared in `compile` along with the part table. Otherwise a second Play would carry stale positions.

The per-step music has to stay the same length as `stepTimes`. So `setUpStep` resizes it wherever it resizes the tables: two entries for a new part, one more when a step is added. The placeholder starts with one entry. `setDuration` writes the music only when `stepDuration()` returns a value, the same condition under which it writes the time. That way a step with no duration keeps default music rather than values that do not match its time. The values come from `tempoValue_`, `notesValue_` and `state_.tupletDivisor` at that moment, so bracketed steps carry their own divisor.

For positions, `compileLine` passes the line, the body's byte offset (`body.data() - line.data()`, or `line.size()` when the body is empty) and the line number into `expandGrid`. Columns count code points from 1, skipping UTF-8 continuation bytes. I also keep a UTF-16 offset, adding 2 for four-byte lead bytes, because a Qt editor addresses text in UTF-16 units while messages speak in columns. Computing this per item by rescanning from the line start would be quadratic on long grid lines. So I count the prefix once and then advance one byte per loop iteration. Each iteration captures the position before counting its own character. Each item is recorded with its step index `n` right where its event text is appended.

Edge cases: a grid line before any section falls into the placeholder entry, where `setUpStep` already refuses to grow steps. Multibyte characters before the grid and inside it, including astral ones, must give correct columns and UTF-16 offsets. The header for `sectionLine` and `expandGrid` has to change with the new parameters. The timeline builder already tolerates a source map shorter than the table.

Tests should pin down these things. The source map has one entry per part record and per-step music sized like `stepTimes`. Section line numbers are recorded. The item columns and UTF-16 offsets are correct for lines with accented and astral characters before and within the grid. Steps inside brackets carry the bracket's divisor. A second compilation with the same compiler starts from a fresh map.